In the layout editor, dragging a selection can only move it within the container it already sits in. There is no way to drop a control onto a panel or group box and have it become that container's child. A drag can also leave controls partly outside their parent, somewhere an applied arrangement would not keep them. Users want to drag controls into another container, with a clear outline marking the container that will receive them. Such a move has to undo and redo like any other edit. Resetting the layout also has to put dropped controls back into their first parents, and that reset must itself be undoable.

Today the editor passes mouse moves and the release to the stretch handle. The handle moves or resizes the selection inside the parent it already has. The editor's only on-screen figure is TBandFigure, a one-pixel inverted focus rectangle used for the rubber band. The history observer hears of bounds changes and restacking, but not of a control changing parents. ResetLayout records only the bounds before and after ApplyArrangement. If the arrangement puts a control back under a different container, that step compares coordinates from two different parents and cannot undo the parent change.

To support drops I track a candidate container during a move-zone drag. ControlAt already returns the container itself over its bare area. I take that result as a TWinControl, reject anything inside an exempt control, and then let the handle decide through SetDropTarget. The handle knows its own parent and selection, so it is the right place to refuse the current parent, the selection and anything inside it, and controls that take no children. I do not repeat those checks in the editor. The handle carries out the reparenting on release and reports it through a new ParentChanged observer call. The editor forwards that call to its history observer and marks the layout as changed.

The target needs a highlight that stands apart from the band. I reuse TBandFigure and give it a thickness: that many focus rectangles, each inset by one more pixel, stopping once the rectangle would collapse. A drop figure with thickness 2 outlines the target's client area in screen coordinates. The right and bottom edges are computed in 64-bit and clamped with ClampToInt so large coordinates cannot overflow. As with the band, pending damage is painted before the outline first goes on, and an unchanged rectangle is not redrawn.

The hard part is making sure the outline always goes away. A drag can end by release, by Escape, or by the handle detaching. So EndDrop runs after the release is sent, but only if the editor still exists. It also runs in FilterInput whenever the handle is no longer dragging, when the editor is deactivated and when the option is switched off, and the destructor resets the figure. EndDrop erases the figure, and it clears the handle's target only while a drag is still in progress.

I also turn on SetClampToParent for the handle, so a dragged selection ends where an applied arrangement would place it. ResetLayout now notes each named control's parent and a snapshot of each affected parent's child order, holding alive tokens throughout. After the arrangement is applied, a control whose parent changed is grouped by its old and new parent and reported through ParentChanged, with the old order and the new order. These parent changes go into the same history step as the plain bounds changes. If the old parent has been destroyed, or the control no longer has a parent, that control is skipped.

Tests should check the following. Dragging over a container's bare area shows a double outline matching its client rectangle. Hovering over the current parent, over the selection or inside it, or over an exempt area shows no outline. Release, Escape and deactivation all clear the outline. A drop followed by undo and redo restores both the parent and the stacking order. Resetting after a drop returns the control to its first container in one undoable step that puts it back in the container again.